Per-series viewer state, such as window settings, has to be keyed so that it stays with a single series. Files from the same series should share one stored state. Files from different series must not. Two separate multi-frame files must also not share state, even if they carry the same series UID. A test should pin this down so that mixing state between series cannot come back quietly.

The series state store is looked up by a series key. Its existing test only checks that worker threads can share one store and that its size stays bounded. Nothing yet checks how the key is formed from a file's study metadata. The risk is that a key built too coarsely lets unrelated images share window presets. This matters most for multi-frame files: each one is effectively its own series of frames, even when several files list the same seriesInstanceUid. I want the key to come from the viewport image list's ViewportSeriesKey over StudyFileKeys, so the store and the viewport agree on what counts as "one series". Building a separate key inside the store would let the two drift apart.

The test builds one StudyFileKeys record and derives the other cases from it. A second single-frame file in the same series, with a different sopInstanceUid and path, must give an equal key. Changing only the seriesInstanceUid must give a different key. Setting numberOfFrames to 10 on both records must make their keys differ, because they are different files. That case probably depends on the key including the SOP instance or path when a file has more than one frame. The test needs the study model keys header and the viewport image list header.